Protocol decoders are tied to the bus settings dialog: creating a decoder for a bus also takes a dialog pointer, which the decoder keeps. Code that only wants to decode, such as tests and sample documents, has to pass nullptr or a fake dialog. Creating a decoder should need only the bus it belongs to. The decoding path should also be covered without any UI: decoded text, hover text in another radix, and the rule that a bus re-decodes only after its sources change. This should hold even when a source line is deleted.

Today every decoder is created through CreateForBus(dialog, bus). The decoder stores the dialog in its Dialog member, so the protocol layer reaches into UI code. In this test file the Bus helper passes nullptr for the dialog just to satisfy the signature. Other tests need a fake bus dialog for the same reason. I'm dropping the dialog parameter so that CreateForBus takes only the owning bus. The protocol-selection logic that lived in the dialog probably moves into its own chooser type. Every caller needs the one-argument form, including the Bus helper here, the ASer tests, the registry tests and the sample documents. The sample documents can probably set up a bus through a single model-level call that applies the protocol's defaults.

With the dialog gone, I want a test that pins down how the decoding step behaves on its own. I'll build a short I2C transaction with the I2C wave helper: idle, start, byte 0xA0, stop. I put it on SCL and SDA and attach an i2cx_i2c bus. That gives five runs, and run 2 reads "C: A0h". After setting Radix to 1, the hover text should be empty for the idle run 0. With HoverRun set to 2 it should read "C: 160".

The trickier part is DecodeIfChanged. I clear RunEnds and BusValues by hand. If the bus is not flagged, calling it must leave the runs empty. Deleting one of the source lines from the list must set SourcesChanged on the bus. With only one line left the decoder still has nothing to produce, so the run count stays 0. Finally, after I put the remaining line back in as both sources and decode again, SourcesChanged must be cleared.